Comparing a number with text that holds no number gives wrong results. For example, 0 = "!!ERROR!!" comes out true. Text like that should never equal a number. Text that does hold a number, such as "9", should still compare numerically against a number.

At present `order` compares as lowercased text only when both sides are textual. When one side is a number and the other is text, the comparison falls through to the temporal and numeric paths. There the text probably gets coerced to a number, and text with no number in it ends up as zero. That is how "!!ERROR!!" comes to equal 0. I still need to check the numeric fallback to confirm the coercion, but the symptom fits it.

I'd rather widen the text path than special-case the numeric branch. Any textual operand for which `numberOf` yields nothing should send the pair down the text comparison, and two textual values should still compare as text as before. Text that parses, like "9", keeps the numeric route, so 10 > "9" stays true instead of becoming a string comparison. The new tests pin down both cases: 0 = "!!ERROR!!" shows "0", and 10 > "9" shows "1".